This video playback source file no longer matches the formatting the rest of the project is moving to. Guard clauses like "if (m_playing) Stop();" still span two lines. Single-statement case labels in the frame switch are split. A few conditions are wrapped even though they fit in the wider line width. This makes diffs noisy and probably makes any automated format check fail. The file should be brought in line with the shared style and nothing else should change. Its behaviour must stay byte-for-byte the same in meaning, so the reformat can be reviewed as pure whitespace.

The file holds the `CDsVideo` player: `Play`, `StartSound`, `FeedSound`, `StopSound`, `ShowPictureAt`, `Update` and `Draw`. Almost every function opens with one or more single-statement guards such as "if (!m_sound)" followed by "return;" on its own line. The switch over `IVideoDecoder::EFrame` puts each short case label and its `return` or `break` on separate lines. The surface-init check in `Play` is wrapped across two lines at the `||`. None of this is wrong, but it disagrees with how the sibling renderer and image-loader sources are being formatted now. Those are getting the same treatment: short ifs joined onto one line, short case bodies kept beside their labels, and a wider column limit.

The cause is a change in the formatter settings, not in the code. The settings now allow short if statements and short case labels on a single line, and a longer column limit. That is probably in the project's shared format configuration, which I still need to confirm is updated alongside. Hand-editing only a few spots would leave the file half-converted, and the next formatter run would churn it again. So I run the formatter over the whole file and accept its output as-is, rather than choosing which guards to merge by taste.

Because this is meant to be a whitespace-only change, I check the places where joining lines could alter meaning. In `FeedSound`, the memset guard becomes "if (uint8_t* bytes = m_sound->Lock(...)) std::memset(...)". The declaration-in-condition scoping is unchanged, and the memset still runs only when `Lock` returns non-null. In `FeedSound`'s read loop, "if (got < want) m_soundEnded = true;" stays inside the same block. In `ShowPictureAt`, only the single-statement cases collapse: `kSame` and `kEnd` still return false and true, and `kError` still breaks out to the logging path. The case that marks the layer dirty through `dynamic_cast<CDisplayObject*>` keeps several lines, because its body is more than one statement and its inner if is too long to join.

Width matters in a few spots. The joined surface-init condition in `Play` must fit within the new limit, and the braces and the error-logging body below it stay as they are. The two guards at the top of `Draw` join cleanly. The `scaleOf` lambda is untouched. The `Log` calls with long format strings keep their existing continuation layout. I make sure the formatter does not reflow string literals, because the movie error messages should read exactly as before.

Other sources change in the same pass: the GDI renderer, the JPEG loader and the DirectX-style renderer. They pick up the same joined guards and re-wrapped calls, plus indented case labels. In the JPEG loader the formatter renders "delete[] *job->alphaBuffer" with odd spacing after the brackets. That spacing is cosmetic and still compiles the same way, but it is worth a glance in review. Any file the formatter touches but that is not in this pass would fail a format check later, so I run it across the tree.

For verification there is no new behaviour to test. What should be pinned down is that the build produces the same results and that the existing video, audio-feed and renderer tests pass unchanged. A second formatter run over this file should produce no further edits. A whitespace-ignoring comparison of the file should come out empty apart from line joins.